The mobilised earth pressure graph has to show the two faces of the wall in matching colours, with the limits beside each face drawn dashed or dotted. Today every curve takes its colour from its running number and is always drawn solid with markers. That makes faces and their limits hard to pair up, both on screen and in the report.

At the moment a TLine carries its points, name, visibility and an Underlay flag. When it is painted, it gets LineColour(number) from its running position, a solid round-capped pen, and markers unless it is an underlay. Nothing lets two curves share a colour, and nothing lets a curve be dashed or dotted while it still counts as an ordinary curve. Underlay is not the right tool here, because underlays take no running colour and are skipped in the main loop.

So I am giving TLine two optional fields. One is a colour number that overrides the running colour, with -1 meaning "use the running colour". The other is a line style of Solid, Dashed or Dotted. A ColourAt(k) helper keeps the painter and the legend box resolving the colour the same way. Curves that are not solid drop their markers, and the legend then has to draw a pen sample instead. The defaults leave existing curves unchanged. Tests should check that ColourAt falls back to k when the colour number is negative and honours a colour number of 0. They should also check that markers are zero for dashed and dotted curves.